The learned-selection benchmark measures only the default rule, where the index is set against a plain scan of every pair, plus loading the logs. Selection=2, the 3-gram rule, is now a valid setting, but nothing reports how fast it replies on real chat lines, how much heap its indexes take per pair, or how long loading plus the first reply takes under it. The benchmark should also cover Selection=2 on the same database and messages, check every choice and generator state against a plain scan of the 3-gram rule, and report against a speed goal.

Today selection(linesPerSource) builds its own 30,000-pair database and real-line mix, fills a Bot, and times each message's plain scan against learnedReply. It sorts the results into real chat lines and odd messages and prints ratios against kGoalMedian and kGoalSlowestTenth, along with heap per pair. load() times loadLogs plus the first reply against reading the files. Selection=2 appears nowhere. Its index is a different structure, with 3-grams of messages and responses, so its speed and memory need their own report. Users can now choose it, since the settings table's upper bound for Selection rises to kGrams.

I'll move the building of the database and the mix into main and pass them to both passes, so the 3-gram rule runs on exactly the same pairs and messages. selection() will return every Timing. The gram pass can then reuse each message's already measured plain scan as the numerator and time only the indexed call. Rescanning 30,000 pairs per message a second time would double the slowest part of the run for no gain. So the ratio for the gram pass is plain scan of the default rule over Selection=2 time. That is a fair measure of what a user gains from the indexed 3-gram rule over the old baseline, and I'll say so in the header line.

The correctness check must not compare against the default rule, since the choices differ. I'll pull in reference_grams.h and build reference::GramScan once from the database. For each message I'll seed both setRandomState and a reference::Generator with kCheckState, call chooseLearned, and compare against reference::gramChoice. An empty candidate list maps to -1 so it matches the reference's "no choice", and the generator state must match as well. I'll count the messages that agree and report the count, not abort, just as the default pass does.

Edge cases. A message that shares no 3-gram falls back to the words-and-length index, per selectCandidates, and that builds the default index too. So the heap figure has two stages. First I build with a sharing message ("hello there") to get the cost of both 3-gram indexes. Then I call with an empty message to force the fallback and measure again. The slowest-tenth goal makes little sense for a rule with a different cost shape. reportLines will therefore take a Goals pair that defaults to the existing constants, and a zero slowest-tenth goal will print no verdict. The gram pass uses kGoalGramMedian of 50 for the median only. The split into real and odd is now needed twice, so I'll factor it into splitTimings.

load() gets a second Bot per repetition with gramOptions() set. It times loadLogs plus chooseLearned("friend", "hello there"), keeps the fastest, and prints it as a ratio to reading, with no goal. That mirrors the default load figure while staying informational. The header comment needs updating to mention Selection=2 and the per-rule heap. selection() also has to delete its bot before returning, and it already does.

No unit test changes here. The benchmark's own agreement count is the check. The result to watch is that the count equals the number of messages, meaning every 3-gram choice and the generator state after it match the plain gram scan. The TF-IDF tie test elsewhere covers its own rule separately.